Printing a repair ticket today needs a whole hidden widget hierarchy: the print form is a QWidget that has to be parented to the editor and has to read its ticket from the data module's table at print time. It also carries about seventy public element pointers for the two copies of the ticket, and the second copy's texts are copied onto the first just before printing. Printing should instead work from the ticket's texts alone, with no widget, no owner and no table. Both copies should always read the same. That would make the printout simpler to build, to print to a PDF, and to test without the editor window.

The print form today is a QWidget subclass with Q_OBJECT. Its constructor takes an owner widget, and PrintTicket and Prepare both take that owner plus a TicketStore pointer, which the editor fills from its data module's ADOTable. The ticket is the table's current row, read through ReportField elements bound to it. The labels and memo lines are set only on the second copy, the detail band PageHeader. Then QReportBeforePrint copies the second copy's label texts and memo lines onto the first copy, the title band TitleBand1, and it also sets the footer from the public LangName. Every element of both copies is a public member with its own Delphi-style name: QRlbJmeno and QRlbJmeno2, QRdbCislo and QRDBText4, and so on. The source file keeps a LabelTwins table of member pointers to pair them up.

None of this needs a widget. The report itself is the object that matters. The widget parent exists only to own it, and the table dependency forces the print code and its tests to include the data module. The before-print copy step is also fragile: it holds only if every text goes through the second copy first.

I'll make TfPrint a plain non-copyable class that owns a std::unique_ptr<Report> and two band pointers. An enum Copy picks the first or second copy. Both copies are built from the one CopyDesign table, and every label text and memo is set on both at once by design name, through private helpers setLabelText and setMemoLines. That removes the need for the twin table and for the before-print hook. Lookups go through element(copy, designName), which takes the second copy's name and resolves the first copy's twin. It returns null for an unknown name, and a qobject_cast template gives typed access. The ticket data comes in as a TicketTexts value, so the class never touches the store. The editor builds those texts with ticketDisplayTexts(*m_data->ADOTable), or passes an empty TicketTexts when it has no data. A private fieldText supplies each field's text from m_ticket.

I could have kept the QWidget and only dropped the table. But then the test and any future PDF export would still need a widget parent and an application widget tree for no gain. Keeping the seventy pointers behind accessors was another option, but it keeps the duplication that caused the copy step in the first place.

Behaviour to keep: ApplyPrintTexts still ignores a list shorter than 18 entries, and the PrintTextLabels order stays the print section's order, now as design-name strings. The footer names the product "Trelomář" for a Czech language name (checked by isCzechLangName) and "Trelomar" otherwise, set by setLangName. The default design uses the Czech name. A missing default printer still means nothing happens. printOnDefaultPrinter returns false then, and print(QPrinter&) allows another target such as a PDF file. An unreadable ticket or address file still raises "Cannot open file %s" before anything prints.

The editor's spbtTiskClick call changes to pass ticket texts instead of itself and the table. The existing test that compares the Czech printout with the design switches to Prepare({}, …) and searches report() instead of the form. New tests should pin down the following. Every label in both bands equals its twin after ApplyPrintTexts. element returns null for unknown names. A Czech versus non-Czech langName switches the footer text. A ticket set through setTicket appears in the matching field of both copies. Printing to a PDF QPrinter succeeds.